Every dialog constructor repeats the same three lines to set its object name, its caption, and the dialog window flags with title and close button. frmUnReconcile does the same. This boilerplate should be set up in one call through the shared window skeleton, so that all forms stay consistent.

Right now frmUnReconcile calls setObjectName, then setWindowTitle with "UnReconcile", then setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. The other dialogs do the same thing, and they only differ in the odd extra hint, such as MSWindowsFixedSizeDialogHint or WindowMaximizeButtonHint. Each form already owns a WindowSkeleton in m_window, so I am putting the frame setup on it. It will be a single frame call taking the object name, the caption and a flag set. A named TitleAndClose combination covers the common case, and callers can OR extra Qt hints onto it. A free helper function could also work, but it would leave the skeleton unaware of the window's identity, and the skeleton is already the per-window helper.

For this form the outcome has to match exactly: object name "frmUnReconcile", title "UnReconcile", and the same three flags. A test should check objectName, windowTitle and windowFlags after construction. The other dialogs get the same treatment, and the OR'd extra hints there need to come through intact.